A few lines in the name-filter and alias-loading code run past the project's line-length limit. They are the probe condition in the slot lookup, the CSV row check in the alias line search, the prefetch call in `addAliases`, and the ternary that builds the location prefix for the "is another name of … and also a name to use" error. Reformat them so the file matches the project's formatting style again and a formatter check passes cleanly. Nothing about behavior should change.

The code is already correct. The slot probe returns when the place is empty or when both the check and the stored name match. The CSV scan returns `rowLine` when the first field is non-empty and `other` appears among the remaining fields. The prefetch touches the index slot chosen by masking the check with the index size minus one. The error path picks a line-specific location for aliases at or after `before`, and the file-only prefix otherwise. The only problem is that these long expressions exceed the column limit, and the ternary is laid out differently from how the formatter would lay it out.

I want formatter-style wrapping, not a restructure. One option is pulling subexpressions into named locals, but that adds names and risks subtly changing evaluation order or short-circuiting. The line breaks go before `||` and `&&` so the short-circuit grouping reads clearly. The prefetch argument moves to its own line. The `where` initializer breaks before `=` and keeps the whole ternary on one continuation line, which is what the style produces for an over-long declaration. The parenthesization of every condition stays exactly as it is, so precedence cannot shift.

No test needs to change, since behavior is identical. The existing tests for alias conflicts, missing rows and lookups should pass unchanged. The meaningful check is that the formatter reports no diff for this file afterward. Other files may need the same treatment, which probably deserves a look.